Lights re-send every uniform to every lit shader program on each setter call, even when the value hasn't changed. The eyes set their colour every frame, so this wastes GL calls and location lookups. Setters should skip uploads when the programs already hold that value.

Right now Light setters such as setPosition, setAmbient, setDiffuse, or SpotLight's setDirection and angle setters assign the member and then call uploadMember. That loops over all shaders, binds each program, and calls glGetUniformLocation by name before glUniform. A value a light sends stays in the programs until the light sends another, so when the new value equals the stored member, the programs already hold it. I'll add static helpers, changes(glm::vec3&, value) and changes(float&, value), which store the value and report whether an upload is needed. Their shared logic is gated on game.savings.uniformTable, so the saving can be switched off. I'll also make sendMember take the Shader rather than a raw GLuint, so it can use shader.location() instead of querying by name every time.

For the clamped spot angles, I compare the clamped result, not the raw degrees. The sendMembers overrides in PointLight, SpotLight and DirectionalLight, and their headers, need the new signature. A test should check that with the saving on, an equal value issues no glUniform, while a different value still reaches every program.